The steering end-to-end tests are getting hard to read. Every test loads its dumps and screenshots with a verbose pattern that wraps the file name in a lookup on the game folder, and multi-dump declarations spill over two lines. The keyboard pause test and the joystick pause test each check the pause screen with three hand-written line assertions, which are mirror images of each other. Those checks could drift apart unnoticed. I want the tests shorter and the pause-screen expectation stated once, so both input devices are held to the same rule. The checks must stay the same.

Right now every test that inspects results writes `read_dump(g.file("name"))` or `read_screenshot(g.file("name"))`. The `Game` struct already knows its folder through `file()` and already wraps `play` in a `run` helper that adds the screen size. Loading a result is just as routine, so it belongs on the same struct. I'll add two small const members, `dump(name)` and `shot(name)`, that forward to `read_dump` and `read_screenshot` on `file(name)`. With those, declarations like the four dumps in the arrow-key test, or `p1`/`p2`/`after` in the P test, fit on one line. I'm keeping the free functions and only adding thin forwarders, since other tests or helpers may still call `read_dump` directly.

The second need is the duplicated pause-screen check. `PFreezesTheGameUntilC` asserts that the line at (0.2, 0.5) is present and the one at (0.1, 0.6) is present. It asserts the one at (0.1, 0.7) is absent. `JoystickSteersPausesAndQuits` asserts the same title line but with the other two flipped. The rule behind both is simple: the title always shows, and exactly one "how to continue" line shows, matching the device that paused. I'll write this as a helper, `expect_pause_screen(s, joystick)`, placed next to `line_at`. It checks `EXPECT_TRUE` on the title, `EXPECT_EQ(line_at(0.1, 0.6), !joystick)`, and `EXPECT_EQ(line_at(0.1, 0.7), joystick)`. Using `EXPECT_EQ` against the flag, rather than branching into separate TRUE/FALSE calls, keeps the symmetry visible. The comments that sat beside each inline assertion ("GAME PAUSED", "PRESS C TO CONTINUE", "PRESS JOYPAD A TO CONTINUE") move into one comment above the helper, so that knowledge isn't lost.

I considered a broader helper that would also cover the Escape quit screen, with its lines at (0.1, 0.5) and (0.1, 0.6). That screen is a different one with different text and no device split. Folding it in would take extra parameters and hide more than it saves, so I'll leave those assertions inline and only switch that test to `g.shot`.

On edge cases: the helper uses `EXPECT_*`, not `ASSERT_*`, just like the inline code did. A failure inside it still lets the rest of the test run. Callers already `ASSERT_TRUE(paused.ok)` before calling it, so it never reads a missing screenshot. The one downside is that gtest failure lines will point into the helper and not the test. That is acceptable here because the pause helper has only two call sites and the flag makes the source clear. Adding `SCOPED_TRACE` would be optional polish. The "late" dump checks also become `g.dump("late").exists`. They behave the same, because `dump` just forwards to `read_dump`, which presumably reports a missing file as not existing, as it does today.

Nothing outside this test file needs to change. The helpers are const members and anonymous-namespace functions, and `Dump` and `Screenshot` are already used here as value types.

What the tests pin down stays exactly the same. After the refactor, the keyboard pause shot must show the title and the C line and must not show the joystick line. The joystick pause shot must show the title and the joypad line and must not show the C line. All dump comparisons are unchanged: frame counter frozen while paused, `loop_state` values 18 and 20, and no "late" dump after quitting. I'll rebuild and run the suite to confirm the refactor is behaviour-neutral.